The two tests that save a desktop entry for the Glyphmason uninstaller each build the same scenario by hand. Each one creates a "My Games" folder and an executable in it, fills in a link with the same paths and description, and saves it as Uninstall.desktop. Only the arguments differ. This duplication makes the tests harder to read and lets the setups drift apart. The comment on the Windows-1252 description, for example, appears in only one of them. The tests should share one setup and state only the arguments that differ.

Right now SavesAnExecutableEntryThatStartsTheProgram and AnEntryWithAQuotedProgramAndACommentPassesTheDesktopsValidator each repeat eight lines of setup. The steps are: mkdir "My Games", write and chmod the Glyphmason executable to 0755, set ReferencePath and WorkingPath on a TLinkFile, set Arguments and Description, and call Save on Uninstall.desktop with false. The only real difference is the arguments, "/Uninstall" in one and "/Uninstall 100%" in the other. The Windows-1252 comment sits only on the first copy, so the second reads as if its description might be something special. It isn't.

I'll pull this into a plain helper that takes the TTempFolder by const reference plus the argument string, and writes Uninstall.desktop into that folder. I'm choosing a free function over a test fixture because only two tests need it. The validator test also has to check for desktop-file-validate and skip before it creates any folder, so a fixture's SetUp would do the work too early. Each test keeps its own ASSERT_FALSE(GlobalFunStat.Failed()) after the call. A gtest assertion inside a void helper would only return from the helper, not stop the test, so the check belongs in the tests.

Behaviour should not change. The golden comparison and the validator check still see the same files, built from the same paths, description and arguments. The "100%" argument still reaches Save unchanged, so the escaping of percent is still covered. A helper comment says where the entry goes and what it points at, so neither test has to restate it. I still need to check that TTempFolder's File and Write can be called on a const object. If they can't, the const reference won't compile and I'll take the folder by non-const reference.